The bank's write operations repeat the same logic in several places. Moving a preset, moving a folder and renaming a preset each check for a name clash before renaming, then read the rename result. Deleting a preset and deleting a folder each move the entry to the Trash, drop its stars and build the same outcome. The copies can drift apart. The behaviour and every message the user sees should stay as they are today, with the logic in one shared place.

Today `Shared::renameEntry` runs the before-rename hook and calls `storage::renamePresetFile`. It returns a `RenameResult` of renamed, targetTaken or failed. Each caller first does its own check that something is already at the target, then switches on that result to pick a message. The move callers check only `entryExists`. The preset rename also checks `isSameEntry`, so a rename that differs only in case is not refused. I'll replace this with a helper that takes the taken and failed messages and returns an empty string on success. It runs the clash check once, before the hook, using the `isSameEntry` form, and again after a failed rename. Its isSameEntry part can never be true for a move: a move is already refused when the source's parent is the destination. The enum goes away, since the message choice was all the callers did with it. The header comment and the callers in the move and rename files have to change with it. The move files can probably wrap rename plus `moveFavourites` in a local helper.

For deletes I'll add `trashEntry`, taking the failed, done and star-lost texts. It calls `Platform::moveToTrash`, refuses with the failed text if that fails, then calls `storage::removeFavouritesUnder` and returns done and rescan. The caller fills in `removedFile`/`removedFolder` and `loadedTrashed` only when the outcome is done. That keeps a refused outcome the same as before. Tests should pin these down: a rename to an existing target is refused with the taken text and the hook never runs; a failed rename with nothing at the target gives the failed text; a case-only rename still goes through; a failed trash leaves the loaded flags unset; and the star-lost suffix appears only when saving favourites fails.